The full-text library's own index check, for an index that has no checksum record, runs in a child forked from our multi-threaded process. That child starts with a copy of another thread's state, including any lock that thread held at the fork, so the check can hang or misbehave for reasons unrelated to the index. It also keeps every descriptor the library opened. Once the child closes its output, it can also run past the time limit. I want the check to run in a clean process of its own, held strictly to its limit, and no slower than it is in-process.

Today `runInChild` creates an `O_CLOEXEC` pipe, forks, runs the body in the child, writes the answer and calls `_exit`. The parent polls the read end until end-of-file or a deadline, then calls `waitpid` without `WNOHANG`. The deadline is taken only after the fork returns. Worse, once the pipe closes the parent waits for the child with no limit at all. A child that closes its output and carries on never gets killed. That is one of the two things I am fixing.

The other problem is fork itself in this process. Only the forking thread exists in the child, but every lock another thread held is copied as held. The library's check allocates heavily, so a malloc lock, or one of its own locks, held elsewhere at fork time can deadlock the child until the timeout. That reports a healthy index as timed out. So the check should move into a separate helper program that starts from a clean image. I am adding `runProgram`, which starts a command and hands back the same `ChildOutcome`.

I use `posix_spawn` rather than fork plus exec. The code between fork and exec could only use async-signal-safe calls, and I would need a second pipe to learn that exec failed. `posix_spawn` returns that failure as its error, which maps onto `NotStarted`. The file actions set the child's streams: standard input and standard error come from `/dev/null`, and standard output is the pipe's write end. `addclosefrom_np` above standard error closes everything else. This matters because the library opens its files without `O_CLOEXEC`, and those would otherwise reach the helper. The attributes clear the signal mask and reset every signal to its default. The parent may block or ignore signals, and those settings would otherwise carry through exec.

One edge case is the pipe's write end itself. If a standard stream was closed when `pipe2` ran, the write end can land on 0–2, and the open and dup2 actions would clobber it before it is used. I move it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` first.

The read-and-reap logic moves into a shared `awaitChild` used by both callers. It takes the start time from before the fork or spawn. After end-of-file it reaps with `WNOHANG` and a backoff from 200 µs up to 50 ms, and still kills at the deadline. If `waitpid` fails with something other than `EINTR`, probably because SIGCHLD is ignored and the child was reaped already, the loop stops. The status then stays zero and the outcome is judged Finished, with the caller reading the answer to see how it ended. I should check that the helper's output makes that safe.

A fresh helper process also loses the allocator tuning a long-running process builds up. glibc would mmap and unmap the library's large buffers for every document. `keepFreedMemoryForReuse` sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that, and the helper should call it at startup. The helper's main and the index check's switch from `runInChild` to running the helper still need a look beside this.

Tests should pin down several cases for `runProgram`:
- an empty command and a missing program both give `NotStarted`;
- a nonzero exit gives `Abnormal`;
- a program that closes stdout and then sleeps gives `TimedOut` close to the limit;
- only the first 64 KiB of a large output is kept;
- a descriptor opened without cloexec does not reach the child.

On the index-check side, the new helper that writes unfinished commits (checksum flipped, cut short, empty) should drive checks that the helper path still tells a broken index from a sound one.